Card A in the editor should accept a rudiment typed in notation, not only the built-in ones. A user clicks the card's notation line, replaces what is there, types something like ">R L R R K" and presses Enter. That rudiment should then appear on the card, and it should survive a save together with the steps per beat the card's stepper showed. The screenshot tool also needs a way to render a card carrying such typed text, so the look can be checked without a live window. Both paths need tests so this does not silently regress.

The tool tests already check that each picture-changing option of plok-shot changes the picture. Each option set is rendered with "Blend=Chain" and compared against a plain render. Today that list covers hovering a blend, opening the browser and setting a playhead. The live-host tests spawn plok-host with --gui, wait for the window named "PLOK in plok-host", and drive it only through window-manager messages: resizing it and sending WM_DELETE_WINDOW to close it. Nothing yet types into the editor, and nothing checks what a typed rudiment leaves in the saved state.

For the screenshot side, the cheapest check fits the existing loop: one more entry that renders card A with the text ">R L R R K". If the option is accepted and the rudiment is drawn on the card, the output differs from the plain render. That the option exists and parses is the other half of that feature, in the tool itself, and still needs a look there.

For the live side I want the path a user takes, not a shortcut into the state. Sending KeyPress events with XSendEvent, the way the close message is sent, is tempting. But synthetic events carry the send_event flag, and the editor's toolkit may ignore them or never hand focus to the field. So I go through XTest. I fake a pointer move and a click at window coordinates 102,128, translated to root coordinates, where card A's notation line probably sits. Then Ctrl+A to select whatever is there, each character, and Return. A small helper presses Control when asked. It presses Shift when the keycode's level-0 keysym is not the one wanted, which covers the capital letters and '>'. Space and '>' get their keysym names. Capital letters map straight from their ASCII values. After that the window is closed with WM_DELETE_WINDOW as before, and the test waits for the process to exit.

Timing is the fragile part. I sleep briefly after the window appears so it is mapped and painted. I sleep again after the click so the field has focus, a little after each key, and once after Enter before closing. If the host never exits, the test kills it and reaps it, so no process is left behind. The test still fails on the ended flag. The exit status must be zero. The state file is read whole and must contain the line "custom a 4 >R L R R K" framed by newlines, so a partial match inside another line does not count. The 4 is the steps per beat the stepper shows by default. On failure the whole saved text is printed so the cause is visible.

Includes have to grow: fstream and iterator for reading the file, plus XKBlib, the XTest extension header and keysym.h. These sit with the other X headers, which stay last because of Xlib's clashing macros. The test binary now also has to link the XTest library, which is a build change outside this file and needs checking. The saved-state format with its "custom" line, and the editor field that commits on Enter, are the feature this test pins down. Those belong to the plugin and the host, not here.

What the tests pin down, then: the screenshot tool shows an own rudiment on its card. Typing into card A's notation line through real input events, committed with Enter, ends up in the saved state as card a, with its steps per beat and the exact typed text.